Backup retention only works for entries kept in a local folder. Backups written to other storage places, such as object stores, are never pruned and pile up without limit. Pruning also knows nothing about object locks. A locked backup that the policy would drop should stay until its lock ends, and one whose lock state cannot be learned should stay too. Retention should behave the same wherever an entry's backups live and touch only the entry's own backups. It should also report how many it removed. Separately, temporary files left by a killed local write should be cleaned up at the next start.

Today `PlanRetention` takes an entry, a folder path string, the catalogue records and the time. `Record` and `Prune` in `TqnBackupKeeper` likewise take only a folder string. All three assume a local directory. That is why remote places never get pruned: no call reaches the catalogue or deletes through a storage abstraction. The storage layer already has `ObjectInfo` with `lockedUntilUnix`, where 0 means unlocked or unknown, so the lock information exists but retention never asks for it.

I'll keep the existing folder-based `PlanRetention` declaration and add an overload. The overload takes a `storage::Storage&` place, a folder that serves as the name prefix ("" where names are bare), and a rules bundle. The bundle holds the `TqnRetentionPolicy`, an `isOwnName` predicate that also reports whether a workstation requested the backup, and a `nowUnix` override where 0 means the system time. I prefer a predicate over hard-coding name patterns because each place may name the entry's backups differently. Anything the predicate rejects is simply not weighed, so foreign files are never deleted. The time override lets tests judge lock expiry without a real clock. `Record` and `Prune` gain the place parameter, so the keeper writes the catalogue and deletes through the same abstraction. A free `PruneCatalogued` returns a count and deletes nothing if the catalogue cannot be read. A partially read catalogue must never look like "nothing to keep".

`lockedUntilUnix` being 0 cannot by itself separate "unlocked" from "unknown". The "unknown" case therefore probably has to come from the place failing to answer the query. I still need to check how each storage reports that. A lock that ends exactly at the current time should count as ended; I need to decide that boundary deliberately and test it. The local folder helper gives temporary write names the entry's id, so a start-up sweep can find leftovers from a kill without touching other entries' temporaries.

Tests should pin down several cases. A locked object past its policy is kept with reason "locked", and goes once `nowUnix` passes its lock. A place that cannot be queried yields "unknown" and no deletion. An unreadable catalogue returns 0 and deletes nothing. Names outside the entry's own are untouched. The prefix works for both "" and a folder. Deleted backups also disappear from the catalogue.